The command-line book tool needs to grade an answer to one record, and to simulate a learner practising a copy of a book over days, both under the book's own study parameters. That makes the practice's rules checkable from the command line and in tests. A new test file for these commands needs the same way of running the tool that the existing tool tests already have.

This test file defines its own helper in an anonymous namespace. It has a Tool path built from TESSERA_APP_BUILD_DIR, a Run struct holding the exit code, stdout and stderr, and tool(args, folder). The helper starts tessera-book in the given folder with stdin from the null device, waits up to 120000 ms, and reports -1 unless the process exits normally. The new practise tests need exactly this: their Folder::run calls tool(args, dir.path()) and reads Run's exit, out and err. Copying the helper into a second file would let the two drift apart.

So I move Run and tool into a shared test header, tools/toolrun.h, and include it here. The names and fields have to stay the same so that the existing calls in this file compile unchanged. That header still needs writing, with the same timeout and the same -1 for an abnormal exit. The existing tests should pass without changes. The new grade and simulate tests check that the shared helper works when a second file includes it.